Pressing Back on an open promotion is supposed to leave the pack exactly as it was when the promotion was opened, because nothing has been saved. The promotion relationships do not reliably return. If the user renames the promotion's initials and also confirms a change in the relationships editor, whether creating or ending a relationship and in either order, Back can rename the wrong records or leave the edited list behind. Back should restore the relationships to what the open found, and the promotion's initials in the table to their old value.

Today changeOpenPromotionInitials renames every relationship side that holds the old initials and records the positions it touched, as relSidesA and relSidesB indices, in the InitialsChangeStep. undoInitialsChanges walks the steps backwards and restores those positions, along with the wrestler contracts and fedTable rows it noted. That works only while PromRelList keeps the shape it had at the rename. The relationships editor's Confirm replaces the whole list. After it runs, a noted index can point at a different record, past the end, or at a record the editor has just created. Also, any relationship change made through the editor is not undone by Back at all, yet Back saves nothing.

Patching the index bookkeeping to follow the editor would mean tracking every insert and removal it makes. I think that is fragile. The only sure state is the list as the open found it. So I plan to snapshot PromRelList, PromRelWhole and PromRelPartialLines when the promotion opens, in a PromRelAtOpen held on openPromotion. undoInitialsChanges then restores that snapshot after replaying the other steps, and the relSides fields leave the step. Renaming the sides stays a plain loop over the list. A relationshipsSaved hook refreshes the snapshot once the relationships are really written, so Back does not roll back past a save. I still need to check that the open path takes the snapshot and that the relationships save path calls the hook. Wrestlers and fedTable rows keep their index-based undo, because nothing replaces those lists wholesale here.

This changes what the existing back_undoesExactlyWhatTheChangeRewrote test means. It currently pushes a QRS–ABC relationship after the open, to show that a side already holding the new initials is left alone. With the snapshot, anything added after the open would simply disappear on Back. So that record has to be in place before the open, which matches the real situation the test describes.

The edge cases are order and kind of edit. The rename can come before the relationships Confirm, so the editor works on renamed sides, or after it, so the rename touches records the editor produced. The edit can create a relationship with another promotion or end an existing one. The PromRelWhole and PartialLines state must come back too, not just the records. If no snapshot was taken, the list should be left as it is.

The new test loops over both orders and both kinds of edit under a SCOPED_TRACE. It seeds three relationships, two of them involving ABC, opens ABC, and drives the editor through openWorkingCopy, applyPanelChange and confirmRelationships. It asserts that the list really changed, then that Back restores it line for line and that fedTable[0] reads ABC again.